The Excel and file import dialogs each build their own "File:" row with the file-choosing button: same label, same geometry, same settings. That's duplicated code, so a tweak to the row has to be made twice and the copies can drift apart. Both dialogs should share one definition of that row, with no visible change.

Today ImportDialogExcel's constructor and ImportDialogDatei's constructor each create a QLabel "File:" named DateiText at 20,20,52,16 and a QPushButton "..." named Datei at 74,17,724,20 with autoDefault off. Then each connects the button to its own Datei_Action. The two blocks are word for word the same. Both dialogs derive from Import, and Import already owns m_inhalt and layout helpers like ErstelleRahmen and Verankere. So the natural home is a protected helper on Import that builds the row and returns the button.

The connect stays in each dialog, because the slot differs per subclass. Returning the button also lets each dialog keep m_dateiKnopf as it is. Object names and geometry must stay exactly the same, since later layout such as tiefer(...) and any lookups by object name probably depend on them. I'll declare the helper in the Import header with a short comment. A test should check that each dialog still has a DateiText label and a Datei button at the same geometry, with autoDefault false, and that clicking the button still reaches the dialog's own action.